A new shell tab is supposed to start in its session's folder, but today that only happens by typing a `cd` command into the shell after it starts. When the folder no longer exists, the `cd` fails and the shell stays wherever it launched. The tab then records no folder at all, so anything that follows the tab's folder, such as the Claude Code monitor, watches the wrong place. Each shell should really start in the folder the tab records. When that folder can't be used, the shell should start in the home folder, or in "/" if home is missing, with a short on-screen notice explaining why.

Right now `makeContainer` takes an optional directory and falls back to `session.workingDirectory`. It asks `ShellLaunch::startLine` for "cd '<dir>' && clear" and types that line into the freshly spawned shell. If the name holds control characters, it types nothing and shows a notice instead, so the shell stays in whatever folder it launched in. A missing folder isn't checked at all. The `cd` simply fails in the shell, while the tab claims nothing about where it is. The escaping is also plain single quoting, which fish does not read back literally when backslashes or quotes are involved.

My plan is to pick the start folder before the shell exists and hand it to `spawn` as its working directory, so no `cd` is typed. A single rule, `ShellLaunch::startDirectory(wanted, home)`, returns the folder plus an optional notice. It keeps the wanted folder when it exists and `TypedText::isSafe` accepts its name, since a prompt will echo it. Otherwise it returns home, or "/" if home isn't a directory. `SessionManager` applies that rule when it creates a shell tab and stores both the folder and the notice on the tab. The folder the tab records is then the one the shell really uses. `makeContainer` takes the notice along with the directory. For a container with no placed directory, it applies the same rule to the session's folder.

A notice on screen has to stay readable, so `startLine` leaves out "clear" when there is one. A plain terminal tab then gets nothing typed at all, and a Claude tab gets just "claude". `spawn` now needs to take a directory argument, and its callers still need a look. `shellEscaped` should write ' and \ outside the quotes so that fish and POSIX shells agree. Tests should check these cases: a new session whose folder is missing records the home folder and the exact "does not exist" notice; once the folder is created, a tab records it with no notice; and a fresh tab now records the session folder instead of nothing.